The header comment on the game-list sort says equal keys end "in the order that the program has always given them". That is a history note, not a statement of behaviour. The comment should simply state the tie order the sort produces, the exchange sort's, so readers learn the contract without reading a story.

The declaration comment for the sort tells callers several things. It orders ascending by Title, Genre, Difficulty or Discs through CompareSortKeys. Ties follow the exchange sort, which swaps when row m holds a smaller key. That sort is unstable, with the abc, ABC, A example. It runs in O(n log n). Only fields move, the selection stays on its row, there is one change notification, and no file is written. The only problem is the phrase about the order the program "has always given them". That appeals to the past instead of defining the result, and the exchange-sort description that follows already defines it exactly.

I trim the sentence so it says ties end in the order of the exchange sort and keep everything else word for word. The same cleanup is going on elsewhere. The long derivation of why a tie group behaves as a queue is moving out of the orderGroup comment into the tests, next to expectSameAsExchangeSort, so implementation comments state rules and the tests carry the justification. Behaviour does not change, so no new test is needed. The existing tests that compare against the exchange sort on lists full of ties already pin down the documented order.